The schema object tests keep their expected values inline. These include long catalogue query texts for SQL Server, Oracle and DB2, the version comparison table and the release-to-service-pack table. Each field record is also checked with seven separate assertions on its getters. Updating an expected query or adding a version case means editing C++ and reading through escaped wide literals. The expected texts and case tables should live in data that can be read and changed on their own. The field checks should produce one readable line per state, so that a failure shows the whole record at once.

Right now the VrlField tests read the order number, external name, translate table, parent key table, old name, old external name and XML default one by one. A fresh field is checked with all seven of those against "" and -1. The tests that switch root types check only one or two of the getters, so a record that leaks a value in another slot goes unnoticed. The VrlSchemaVersion tests hold local struct arrays. The compare cases are pairs of versions with an expected value and a signOnly flag. The service-pack cases are major, minor, servicePack and an expected code, all starting from V(30, 777). The ObjectExistsFormats tests spell out whole SELECT statements, including one DB2 text with a doubled %% that is easy to get wrong in a wide literal.

For the field I want one text record instead of many asserts. It would be a small helper that formats the order number, then the six strings joined by '|', through Fmt and converted with ToUtf8. Each state then becomes a single EXPECT_EQ against a string like "-1 |||||" or "7 X|||||". A failure then prints the full record, and the root-type test checks every slot on each switch, not just the ones it wrote. I keep GetFlag and GetCurrentRootType as separate asserts because they are not part of the per-root record.

The version cases move into a case file, probably read by ReadCases from the shared test objects under the section names "version-compare" and "service-packs". The file the change reads also opens schema/texts/schema.txt through the same kind of constant, so this matches where the neighbouring tests are heading. The awkward cases are VrlSchemaVersion() and VrlSchemaVersion(VrlDbVersion35), which cannot be written as plain numbers. A parser will map the words "default" and "db35" to them, and anything else to V(major, servicePack) split at the dot. The signOnly flag becomes a third column, compared against the literal "sign". I take the expected number from the last field so that the column count can vary. The INT32_MAX and INT32_MIN rows have to be spelled out in the file as decimal numbers that std::stoi accepts. I need to check that the file keeps every row, including the V(5, INT32_MIN) one and the minus-one row. Each row's where goes into SCOPED_TRACE or the failure message in place of the hand-built version text.

For the exists formats, the expected queries go to a texts file read through ExpectedTexts::Of and checked with Expect against named keys. A long query then sits once as plain text, and the C++ only says which format is under which name. The empty-format checks stay in code but fold into one loop. The foreign key, unique and index cases used to count substrings. Moving them to whole expected texts is stricter, so the file has to hold the exact current output. I have to fill it from what those queries produce now, not from the old fragments.

Supporting pieces are needed: the new includes for string, Fmt and TestData. The shared test objects must provide ReadCases, CaseRow with operator[], fields and where, and ExpectedTexts. The two data files objects.txt and exists.txt have to be created and found at test run time. Whether the test data path resolves in every build configuration still needs a look.

What the tests should pin: every operator agreeing with the sign of Compare for every row. The default version equal to 25.0 and db35 equal to 35.0. The unchanged 777 for release numbers that do not map, with the version staying 30. The full record after each root-type switch. The exact catalogue texts per database, including the doubled percent sign in the DB2 unique index format.